Tests cannot see what text the game writes on screen. They only get the rendered pixels, which makes checking a message, its box or its font awkward and fragile. Tests need a way to watch each string passed to drawtext, along with its rectangle and style, at the moment it is drawn. By default nothing should watch.

Right now drawtext builds a command from the current surface state. It fills in the text, the face taken from s.font.lfFaceName, the rectangle and the colour converted by toPixel, and hands it to record. Nothing outside this file can see that command. So a test can only infer text from pixels after the frame is drawn. I want a single hook that is called with the GBK text, the RECT and the TextStyle just before the command is recorded. It should be a std::function, and when it is null it does nothing and costs only a check. Inspecting the recorded command list would tie tests to internal batching, so I'd rather not do that.

The observer lives in a function-local static, the same way state() does, so it avoids static-initialisation order problems. A setter replaces it, and passing an empty function turns it off again. The header declares the TextObserver alias and the setter, and it needs <functional>. A test should set an observer, call drawtext, and assert that it gets exactly the text, the rectangle and the font face it passed in. A second test should clear the observer and check that nothing is reported after that.